The ordered-text check for report tests is written out separately in more than one test file, and the copies can drift apart. Report tests should share one helper that asserts each expected piece appears after the previous one, with the same failure message everywhere.

This test file defines its own ExpectInOrder in an anonymous spot next to Scripted. It walks the pieces, finds each one from the end of the previous match, and fails with "missing or out of order" plus the whole text. The plain-text report test does the same thing with an inline loop over a vector. Both copies do exactly the same work, so I'll move the helper into a shared header under tests/report, next to fixture_texts.h. Then I'll delete the local definition here, include the header, and have the plain-text test call ExpectInOrder with a braced list instead of its loop. The call sites here stay unchanged.

The helper uses ASSERT_NE inside a void function, so it only returns from the helper and not from the test. That behaviour is unchanged because the body is the same. The shared version keeps the same signature, a string and a vector of strings, so braced lists still convert. I need to check that the header is reachable from the include path the test targets already use. I also need to check that the name doesn't clash with anything else in the anonymous namespace. The existing tests already exercise it, and they should still pass.